The transfer area of the main window — the group box that shows the file viewer and the send/receive log, the queue of marked files being sent, and the progress bar — is still a handful of loose widgets owned directly by the form. Form code pokes at them one by one: hiding the box in several places, filling the queue list item by item, creating the progress bar on first show. This panel should become a single unit that the form drives through a small set of calls. The viewer and send behaviour users see must stay exactly the same.

Today the form holds GroupBox2, ListBox2 and ProgressBar1 as public members. FormShow, ReturnToIdle and ListBox1KeyDown each call GroupBox2->hide(), and CollectMarked clears ListBox2, adds each marked name and selects row 0. FormShow also builds ProgressBar1 lazily inside StatusBar2 at a fixed geometry. The tests reach into all of this directly, checking GroupBox2's title, its top-left at (328, 100), its width of 350, and whether it is hidden, and reading ListBox2's count and items. With that many callers touching raw widgets, the panel has no single owner, and its rules are hard to change without going through every caller.

I am moving this into a TransferPanel object with intent-level calls: Hide() instead of GroupBox2->hide(), SetQueue() for the names to send, and HighlightQueueEntry() in place of setCurrentRow. CollectMarked will build a QStringList of ShownText values and hand it over in one call rather than adding items one at a time. The sort box and the save question get the same treatment, so FormShow calls SortPanel->Close() and SaveQuestion->Close() and no longer hides GroupBox3 and GroupBox4 itself. The SaveQuestionOpen flag drops off the form. The progress bar setup leaves FormShow, and with it the QProgressBar and QListWidget includes there. I could keep the raw members public and only wrap the hide, but then tests and form code would still reach around the panel, and keeping them would mean two places own the same widgets.

Once the members are gone, the tests can no longer write form->GroupBox2 or form->ListBox2. I don't want to widen the panel's interface just so tests can read its widgets. Instead the tests look the widgets up by object name with a helper, Control<QGroupBox>(*form, "GroupBox2") and Control<QListWidget>(*form, "ListBox2"). That keeps the assertions the same: the viewer still opens with the title ファイルビュー at (328, 100) with width 350, and Esc and F3 still hide it. In the send tests, the log title is 送受信ログ and Esc hides it, and after two marked files go out the queue shows two rows with O0003.NC second. This only works if the panel still creates those widgets with the object names GroupBox2 and ListBox2, so I need to check that when I build it.

Two edge cases matter. CollectMarked may run with no marked names, and then HighlightQueueEntry(0) must behave on an empty queue the way setCurrentRow(0) did on an empty list. Hide() must also be harmless when the panel is already hidden, because ReturnToIdle and ListBox1KeyDown call it unconditionally. The existing file-viewer and send tests, with only their widget lookups rewritten, are what should pin the behaviour down. I still need to check other callers of GroupBox2, ListBox2 and ProgressBar1 elsewhere in the project and move them onto the panel.